The downloads code keeps private copies of the hex-digit and UTF-8 character-length helpers, and the field-escaping code keeps its own copies too. The copies disagree: the downloads version accepts lead bytes 0xC0, 0xC1 and 0xF5–0xF7 as starting a character, while the escaping code rejects them. A name can therefore count as valid UTF-8 in one place and not in the other. Both places should use one shared definition of well-formed UTF-8 and of hex digits, so they always agree on the same bytes.

In this file, `isUtf8` and `fitting` walk text with a local `utf8CharLength`. That helper takes a lead byte's length from bit patterns. `(c >> 5) == 0x6` covers 0xC0–0xDF, and `(c >> 3) == 0x1E` covers 0xF0–0xF7, so overlong leads and leads past U+10FFFF pass. `urlDecode` uses a local `hexValue`. The escaping code has near-identical copies with ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. The common utility unit now provides `hexDigitValue`, `percentDecode` and `utf8SequenceLength`. I am dropping the local copies here and calling the shared ones. I am keeping the stricter ranges as the single rule.

I am not replacing `urlDecode` with `percentDecode`. Its loop collects decoded bytes into `run`, which probably feeds a per-run charset decision, so only the hex lookups change. The result is a deliberate behaviour change. `isUtf8` now rejects 0xC0, 0xC1 and 0xF5–0xF7 leads, so decoded names containing them take the non-UTF-8 path. `fitting` already treats a zero length as a single byte, so those bytes become one-byte units for width cutting. The shared function also returns 0 when `at` is past the end, which the old one never checked. Callers here always stay in bounds. The escaping code can drop its `character.size() == n` check, because the shared function already returns 0 for a truncated sequence.

Tests should check that `isUtf8` rejects "\xC0\x80" and a 0xF5-led four-byte sequence, and still accepts ordinary two-, three- and four-byte characters. They should check that `urlDecode` of such escapes no longer counts as UTF-8, and that mixed-case hex digits still decode. A trailing "%4" must stay literal, since the check requires `i + 2 < text.size()`. Finally, `fitting` must keep whole characters and never split a valid sequence.